Halving a JPEG with ResizeJpg holds the whole decoded picture in memory, plus the scaled result. On a 12 MP photo that is tens of megabytes per call. Allocating and zero-filling the buffer costs about as much time as decoding it. I want the resize to keep only a small working set while it decodes, and to drop the needless zero-fill. The output bytes must stay exactly the same as today for every size, with the vector code on or off. One-pixel-wide or one-pixel-high pictures must still be left as they are, and corrupt files must still fail.

Today ResizeJpg reads the file, calls DecodeJpeg to build a full Bitmap, and runs ResampleBilinear on it. It then encodes the result at kJpegQuality. DecodeJpeg assigns the whole bgr buffer with zeros before libjpeg overwrites every row. ResampleBilinear allocates a second full-size output. For each target row y it takes tapOf(y, ys, h) and reads only two source rows, index0 and index1. So the resampler needs two source rows at a time, yet the caller keeps all of them alive.

I'll have the decoder hand rows out one at a time. The header gets a small row-callback interface with a start call carrying the size, a buffer per row, and a notification once each row is written. Beside DecodeJpeg goes a row-wise entry point, and both share one internal decode routine. The per-row logic of ResampleBilinear moves into a class that is built from the sizes and fills one target row from two given source pointers. ResampleBilinear becomes a loop over that class. The streaming sink uses the same class, so the arithmetic, and with it the bytes, cannot drift between the two paths. I prefer this to a second streaming resampler or to decoding in bands, because one code path is what makes byte equality certain.

The sink keeps two source rows in slots chosen by y & 1. When source row y arrives, it produces every pending target row whose index1 is at most y. Taps move forward with the target row, and index1 is never more than one past index0. Any row produced at that point therefore needs only y or y - 1, and both are still in their slots. ResizeJpg has to move below the anonymous namespace that holds the sink. It now reads the file once and reuses those bytes for the plain copy.

Edge cases need care. For width or height under 2 the old code skipped scaling and copied the file when outPath differs from inPath. I keep that behaviour, but I still decode every row into a one-row scratch buffer so a broken file still throws. Zero-size targets clamp to 1 as before. The sink can throw, for instance from the resampler or from allocation, while libjpeg is running under its longjmp error handling. The decode routine must then destroy the decompressor and rethrow. The CMYK line buffer should come from libjpeg's image pool, so a jump skips no destructor.

The zero-fill goes too. An allocator whose construct leaves bytes default-initialised lets Bitmap's bgr and the sink's row buffers resize without clearing. The full decode switches from assign to resize, since every row gets written. Other users of Bitmap::bgr probably still compile with the new vector type, but that needs a look.

The test should pin byte equality. For a set of sizes, ResizeJpg at 0.5 must give exactly EncodeJpeg at 90 of a full DecodeJpeg followed by ResampleBilinear to RoundHalfEven of half each dimension. The sizes should include odd ones like 101x75, thin ones like 103x3 and 3x103, the minimal 2x2, and a larger 517x389. Each runs with ResampleAllowWideVectors on and off, and the test restores the flag and removes its files afterwards.